Confirming most object dialogs with OK always records an undo step, even when nothing about the page has changed. The user gets undo entries that do nothing, and the document may be flagged as modified. Only real edits made by a confirmed dialog should produce an undo step. In the circle dialog, an earlier "应用" (Apply) whose change has not yet been recorded should still count when "确定" (OK) closes it.

Right now most dialogs' Commit applies its edits while a THistory::TSuspend is active, then calls history.Backup(note, true) with no condition. TPlaneDialog is one exception: it already checks HasPendingChange first. So the history has no idea whether the page actually differs from before the dialog touched it. The fix is to take a snapshot of the page just before editing starts and compare it against the result. I will put this in the shared presenter as a pair of calls. BeginCommit asks History for its BeforeCommit state of the page. RecordCommit hands that state, the page and the note to history.RecordCommit. If no state was captured, or there is no page, RecordCommit falls back to the old Backup(note, true). That fallback covers callers I don't wrap, such as the TMoveDialog add paths and Finish, so they behave as before. Doing the comparison once in the presenter keeps every dialog from growing its own change-detection logic.

BeginCommit has to run before any field is written, and outside the suspend scope: before the new TDAminateTrace is constructed, before MinValue/MaxValue are set. Otherwise the snapshot already contains the edit. If Commit fails after BeginCommit, as when TTraceDialog's Apply returns false, the state stays stored. The next BeginCommit overwrites it, and every RecordCommit clears it. For TCircleDialog, I'll call BeginCommit only when closing and ChangedAtOnce only on Apply. I still need to check whether History's comparison picks up an earlier Apply's unrecorded change.

Tests should cover three cases. Confirming an unchanged dialog adds no step. A real edit adds exactly one step with its note. Apply followed by OK yields one step.